The test suite has grown tests whose coverage overlaps or adds little, which makes it slower and harder to maintain. I want it trimmed across the board. In this file that means dropping the tree window's hover-frame check, keeping the remaining tree-window tests as they are.

Right now treeHoverFrame opens FrmTreeData and looks up the QLabel "imgLock_5" and the "imgButton" widget. It moves the mouse onto the lock and expects the frame to be visible at the lock's position offset by (-2, -2). It then moves the pointer to (2, height - 2) of the window and expects the frame to be hidden. The check depends on synthetic QTest::mouseMove events reaching the widgets, which is probably the least dependable kind of GUI test to keep. It pins only one cosmetic detail, and whether any other test covers the hover frame still needs a look. I could rewrite it around explicit enter and leave events, but the aim is to prune, so I will drop it outright.

The rest of the file stays as it is: the file comparison against tree_two_trees.velk and treeTabOrderDialog. The same pruning runs through other suites. Those changes remove redundant data rows, fold a separate cancel-and-close-box test into the chain test, and drop a failures test. Once treeHoverFrame is gone, I should check whether the QLabel include or the find helper overload with no type argument is still used in this file. No new test is needed. I just need the remaining tests to build and pass.